When text is pasted from word processors or web pages, it often carries curly quotes, en and em dashes, the ellipsis, or the bullet. On code pages without these characters, and on printers that print plain ASCII only, they come out as "?" or a blank. They should print in their plain forms: ' " - ... *.

Today TextoParaPaginaCodigo first tries the best-fit chain of CaractereAproximado for a character the page lacks, then falls back to the substitute. RemoverAcentos runs the text through TextoParaAnsi, strips accents with LetraSemAcento, and blanks anything outside BS, LF, CR and 32 to 126. Whether the ANSI step keeps characters like U+2019 or U+2026 is probably up to the 1252 table, but the blanking step then turns those bytes into blanks. A single shared table of typographic punctuation and its ASCII form fixes both paths. In the encoder, the table applies only after the best-fit chain and the page itself fail, so a page that has a real curly quote still gets it. In RemoverAcentos, the punctuation is mapped before the ANSI conversion, so it never reaches the blanking step.

The ellipsis becomes three characters, so the output can be longer than the input. Nothing should assume one byte per character. Both header comments need to name the new fallback forms. This matters more now because Daruma and Epson P2 will refuse any page except pcNone, so more text goes through RemoverAcentos. Tests should check each of the ten code points on a page lacking them, plus a page that has them natively, and check that RemoverAcentos gives the plain forms.